The stereo tape delay spends time filling pan gains, levels, feedback and delays for every sample of every chunk, even when nothing moves. That is the usual case: no pan, level or feedback is ramping, no filter cutoff is smoothing, and the delay smoothers sit still. Each chunk still pays per-sample work that only reproduces the same value over and over. The steady stereo case should cost less CPU, and its output must not change at all. This matters because the delay runs per voice or instance, and the idle-but-playing case is the common one.

Today readChunk builds a ChunkPlan with a pan gain, a level and a feedback value per head for every sample of the chunk. It then runs smoothDelays and findChunkReadPositions over each sample. It does this whether or not the Ramps for pan, gain and feedback are moving. The stereo lane path (readAndFilterStereo, readStereoLanes, sumStereoLanes) then reads those per-sample arrays. There is also a leftover member array, panGains, kept per head. The plan now carries that data, so the array is probably no longer needed. I will drop it once I check that nothing still reads it.

The plan is to detect steadiness up front. A new gainsMove() reports whether any pan, level or feedback ramp is moving. readChunk already computes filtersMove, so it can set a steadyGains flag for stereo output with no moving filters and no moving gains. In that case it fills only element 0 of each gain array. The three stereo functions become templates on steadyGains, so the steady form reads index 0 as a compile-time constant instead of branching per sample. I prefer a template over a runtime flag passed down, because it keeps the inner lane loops free of branches. It also lets the compiler hoist the broadcasts.

The delays get the same treatment. smoothDelays now returns a bool that is true when every sample has the same delays. Those delays then sit only in delays[i][0], and findReadPositions takes a oneDelay template parameter. In its SIMD path it limits delays[0] once and broadcasts it. The scalar tail reads index 0. The limiting must stay identical to the per-sample clamp: values above the longest delay are capped, and NaN or negative values go to 0. The steady path must produce bit-identical positions.

Edge cases: mono output never takes the steady path, so fillPanGains must still handle stereoOut false with n samples. Moving filters also rule out the steady path, since the sample-by-sample filter route expects full arrays. A test should render the same input twice, once with ramps held steady and once forced through the per-sample path. The two outputs should match bit for bit in stereo. The test should also cover a chunk where a ramp starts or stops moving.